When a device image is imported, its various logs (interval trends, snapshots, alarm trends and the rest) are not recognised as belonging to one download. Each log can be treated as if it came from a separate download. All logs from one image should be grouped as a single download, so later log handling keeps them together.

ImageImport::ImportAll opens a DbBatch on modMain::DatabasePath() and then calls run() once per log kind: ImportIntervalTrends, ImportSnapShots, ImportAlarmTrends and so on. Nothing at this level marks those calls as one unit. Whatever the log store uses to tell downloads apart probably gets picked per log, so one image can end up looking like several downloads. The log store side probably exposes a scoped download marker, logstore::DownloadRun, in logs/common/DownloadRun.h. I still need to check how it is declared and what it does when it is created and destroyed.

The fix is to create one DownloadRun object in ImportAll, next to the DbBatch and before the first run() call, so it spans every import and ends when the function returns. This is simpler than passing a download identifier into each Import* method. Because the object is created after the DbBatch, it is destroyed before it, and I should confirm that this order is fine. A test should import an image with several log kinds and check that all of them carry the same download, and that a second import gets a different one.